The code that locates the game's data and picks where saved files go calls std::filesystem directly to check for the data marker, read and change the working directory, canonicalise the installed data path and compare folders. The media layer already answers these questions for the rest of the game, and it has both FileExists and a separately named regular-file check that do the same thing. I want one set of file questions used everywhere, a single name for "is this a regular file", and the game-data lookup to behave exactly as it does today.

Today this file includes the filesystem header and does its own work. HoldsGameData checks is_regular_file on the folder joined with gameDataMark. A local CurrentFolder wraps current_path and falls back to "./" on error. IsInstalledData uses equivalent. FindGameData canonicalises the installed data path and falls back to the uncanonicalised string when that fails. EnterGameData sets the working directory with current_path. All of this duplicates what the media layer offers: CurrentDirectory, ChangeDirectory, SameFile and CanonicalPath. The file-question tests already exercise SameFile and CanonicalPath, and CanonicalPath returns an empty string for a missing path.

So I route each call through media. The installed-data fallback becomes a check on CanonicalPath returning empty. EnterGameData returns ChangeDirectory's result. HoldsGameData builds its path with WithSlash plus the marker, because media takes strings and has no path joining. I drop CurrentFolder and use CurrentDirectory in both places. One thing I still need to check is whether CurrentDirectory ends with a slash and what it returns on failure. The old helper gave "./", and FindGameData and WriteFolder's DirectoryWritable probably expect a usable folder string.

In media, FileExists is just a wrapper over IsRegularFile. I am folding them into one function: the stat and S_ISREG body stays and takes the FileExists name. Every test that calls IsRegularFile is renamed, in the file-question, settings and high-score tests. The symlink test matters here. FileExists must follow a link to a regular file and must say false for a directory, which matches what is_regular_file did. I also need to search the rest of the project for remaining IsRegularFile callers. The existing tests should keep passing unchanged apart from the rename.